When a port's device is unplugged or fails, the port stays out of service until the server restarts. An unattended server should find the device again on its own and restore the clock, lines and stream the clients had set. Operators need a way to keep the old behaviour and to set how often it retries.

Right now a port's device is configured once. The stream thread runs at most once in the object's life, and a port whose device drops out has no way back. The file of constants holds only limits for queues and clear acknowledgements; it has nothing for a retry rate. I am adding DeviceRetryIntervalMs at 1000 ms, with MinDeviceRetryIntervalMs of 10 and MaxDeviceRetryIntervalMs of 3600000 as the bounds a command-line value must fall in. The first retry happens right after the failure. The exception is a device that came back less than an interval ago: waiting there keeps a flapping device from being tried in a tight loop.

The port server needs a watch step that reports when the device is lost or back. It finds the device by its tag and restores the clock, the WDIO1 lines and the stream. The server options gain a way to turn recovery off and a way to set the interval. The port watch should log the loss and the return once each, never once per retry. Tests can use the simulator's unplug and plug settings. They should check that a device coming back at its other index streams again with its lines restored, that a fast re-failure waits one interval, and that out-of-range intervals are rejected.